Pictures with transparent areas currently show the pane's background colour through the transparent pixels. That makes it hard to tell which parts of a picture are really transparent and which are simply painted in that colour. I want an option in the Setup dialog's General page to show a checkerboard behind transparent pictures instead. It should be off by default and remembered between runs with the other viewing settings. Cancel should put it back the way it was. The image pane should follow the check box at once, not only after OK.

The General page's common group holds Background Color, Play animations, Colour management and Pre-load images. Each check box is made with NewCheckBox, added to the layout in reading order, captured in CaptureSnapshot and restored in Button1Click when the user cancels. Translated captions are applied in FormCreate by number. The image control currently makes the view opaque when it has to, so alpha shows whatever lies under the control, which is the pane colour. There is no way to choose anything else.

I'll add a Checkerboard check box to GroupBox2, directly after ColorManagement, so the tab order reads cb1, PlayAnimations, ColorManagement, Checkerboard, PreloadImages. Its caption is "C&heckerboard behind transparent pictures", and it gets text number 120 in the FormCreate table. It also goes into the snapshot struct, defaulting to false, and into the Cancel restore. Persistence belongs under the viewing settings key next to ColorManagement: one LoadCheckBox and one WriteBool. LoadCheckBox returns early when the value is absent, so old installs keep the unchecked default.

I could apply the setting on OK as the background colour is, but toggling a preview seems better. So when the main form creates the setup form, it pushes the current state into Image1 and connects toggled straight to TImageControl::SetCheckerboard. Because Cancel calls setChecked on restore, that same connection probably carries the reverted value back to the pane too. On the image side, the control draws over squares of two light greys. The squares are fixed to screen pixels, not image pixels, so zoom does not stretch them. That means replacing the old opaque cache with a general drawn image. The tests should check several things: the box takes part in the Cancel round-trip with its neighbours, the tab order, the stored names under the viewing key, the default off, and that the pane follows the toggle and survives a restart.